Saving the data-update dialog's keep option can fail without anyone knowing. Today a failed write is simply dropped, and the user loses the setting without any message. Writing the option should report whether it succeeded. The dialog should tell the user when it fails, and tests should stop if setup writes fail.

Right now writeKeepOption returns void and makes two separate writeKey calls, one for kTopData and one for kKeepData. A failure in either write is lost, and the first can succeed while the second fails, leaving the ini half updated. Instead I want writeKeepOption to return base::Status, marked [[nodiscard]]. It will do both setKey calls inside one config.update callback, so the two keys go in as a single edit with a single result. Returning a bool from each writeKey would still leave the partial-write case open.

Once the result is nodiscard, callers have to handle it. TfrmDataUpdate::done still closes the window either way, but it shows dialogs_.error with the message when the write fails. In tests, the writes in KeepOptionInTheConfiguration become ASSERT_TRUE, and so does writeBool in the MainSession test. Those assertions probably rely on writeKey and writeBool reporting success, which I should check. The Home fixture switches to update and calls qFatal on failure. The test itself should pin that the written count reads back as "300", that keep is true, and that a non-numeric count turns keep off.